Column resizing only starts from the header band today. In the rows, the vertical edge between the fixed columns and the scrolling ones should also work as a resize handle, but only down to the last row, and only at that edge, not at every column border. Separately, pressing on the header leaves the rows' pending auto-scroll, pending edit and hint alive, so they can fire afterwards.

Right now BorderHit returns true only when hoColumnResize is set, LocateBorderColumn finds a border at the point, and InHeader(p) holds. A press in the client rows never counts. I keep the header case as it is and add a second path. When the point is outside the header, I reject it if y is below 0 or past tree_.RangeY, so the blank area under the last row is excluded. The column being tracked (TrackIndex) has to be valid and coFixed. Then I walk the columns in position order, past the tracked one, to the next visible column, and accept only if that column is not fixed. That means only the outer edge of the fixed area resizes, and the rows keep every other press.

ButtonDown should call a new tree method, LeaveScrollAndEditPending, which cancels the hint, stops the scroll and edit timers and clears tsScrollPending, tsScrolling and tsEditPending. Tests should cover three presses on the row edge: with a fixed column it resizes, without one it does not, and below the last row it does not. Another test should check that a header press clears both pending states.